A host can call getStateInformation on another thread, for example during an autosave, while the editor or a file load is replacing a pattern name. The save can then read a name mid-write or a half-restored state. Saved state should always be consistent: wholly before or wholly after any change.

Right now the editor writes processor.PatternNames directly in two places. One is restorePreviewSnapshot, which puts back the pattern name saved in the snapshot. The other is the multi-file load in runFileCommand, which renames the first and the target slots. savePatternFile and loadPatternFile also assign PatternNames[synth->currentPattern] directly. Nothing orders these writes against getStateInformation or restoreState running on a host thread, so a save can read a juce::String while it is being replaced. I'll add a CriticalSection, stateLock, on the processor. getStateInformation and restoreState hold it for their whole length, and every write to the state's texts goes through setPatternName or setLastSkinName, which take it. That is better than locking at each call site, because the lock and the index bounds check live in one place. setPatternName ignores indexes outside 0..kPatternCount-1.

The lock must never be taken on the audio thread, so I need to confirm that no processBlock path writes these names. LastSkinName's writers need the same treatment, probably in the skin code. restorePreviewSnapshot already clamps current, and the setter checks again. It's worth a look for whether the lock is ever held when a nested call runs. savePatternFile and loadPatternFile take it only inside setPatternName, so that case should be fine. A test should run saves on one thread while renaming patterns on another, and check that every saved name is complete. It should also check that setPatternName with an out-of-range index leaves the names unchanged.